When two plugin windows are open and one of them is closed, the other window loses its look. Its popup menus fall back to the framework's colours, and it may even draw with a look-and-feel that no longer exists. A main menu that was open also stays on screen after its window closes, still drawing with a look-and-feel that has gone. Each open window should keep its panel colours and Lato font until the last one closes, and closing a window should close its menus.

Right now each editor owns its own MorvaneLookAndFeel as a member and installs it as the global default in its constructor. The destructor only clears the default when it still points at this editor's instance. So with two editors, the second one to open becomes the default. If that one closes first, the default is reset to nullptr, and the first editor's menus lose the 0xff36383d panel background. In the other order, the default is left pointing at the second editor's instance, which still exists. Separately, MenuBar's destructor only dismisses active menus when deviceSelectorMenu is set. The main menu, which is drawn with the editor's look-and-feel, can outlive the editor.

I'll hold the look-and-feel in a juce::SharedResourcePointer so every editor shares one instance. The destructor should reset the default only when getReferenceCount() is 1 and the default is that instance. Reference-counting the shared object is simpler than tracking which editor installed the default. While I'm in this class, I'll also create the Lato typeface once in the constructor and keep it, instead of building a new one on every getTypefaceForFont call. MenuBar's destructor should always call dismissAllActiveMenus, and then reset deviceSelectorMenu.

For tests, I'll open two editors on separate processors, close the second, and check that the first still finds the panel PopupMenu background and the 0xff252629 TextButton colour. A second test needs a display. It opens the main menu from the menu bar, waits for a visible desktop component named "menu", then destroys the editor. After that the menu window must be gone or hidden. I hold it through a SafePointer so the check itself stays valid.